The control-flow natives (if, unless, either, any, all, while, until, loop, repeat, forever, foreach, forall, remove-each, switch, case) read their arguments by bare position: arg(0), arg(1), arg(2). Nothing ties those numbers to the native's spec. If a spec gains, loses or reorders an argument, these natives silently read the wrong slot, and nothing fails to compile. I want each argument read by its spec name, so the position comes from the spec itself. That makes the code self-describing and means a spec change breaks the build instead of breaking behaviour. Behaviour today must not change.

Today every control native pulls its inputs with a literal ordinal. For example, if_ tests is_false(arg(0)) and evaluates *arg(1), either picks between *arg(1) and *arg(2), repeat reads the word, count and body from 0, 1 and 2, and foreach and remove_each do the same. forall goes further and reads arg(0) twice: once at the top, and again when it builds the expect-arg error. The only thing connecting these numbers to the spec is the order in which I remember the spec. That is the weakness. The numbers carry no meaning on their own, and a change to the spec would not touch them.

The comparison, sign and trigonometry natives move in this direction too. They will use named ordinals such as equal_q_arg::value1, sine_arg::angle and shift_arg::data. Refinements here already work that way too, through case__ref::all. The generated per-native enums clearly cover arguments as well as refinements, so I follow the same scheme. Each native reads through its own enum: if__arg::cond and then_blk, either_arg::true_blk and false_blk, loop_arg::count, repeat_arg::word, value and body, foreach_arg::word, series and body, remove_each_arg::word, data and body, switch__arg::value and cases, case__arg::cases. The trailing underscore in names like if__arg and while__arg follows the C++ function names (if_, while_, switch_, case_), which themselves avoid keywords. I should check the generated header to confirm those spellings and member names. Some of the names differ from what the local variables suggest: repeat's count is called value, remove-each's series is called data, and any/all's block is called conds. I use the spec's names exactly as they are.

I could also keep the literals and add static_asserts saying, for example, that if__arg::cond == 0. That just repeats the ordinal in a second place. Reading through the enum directly removes the literal altogether. The static_assert with same_ordinal only earns its keep where one helper serves several natives and has to read through one of their enums. The comparison and max/min code does exactly that. None of the control natives in this file share an argument-reading helper. run_body, words_per_step and set_words_from take cells that the caller has already read. So no asserts are needed here.

I need to watch a few edge cases. In forall's error path the second read of the word must use the same name as the first, forall_arg::word, so the reported value stays the argument as given. switch_ and case_ already take refs for refinements, and their refinement indices are a separate enum. I leave those alone. repeat's counter comes from count_of on the value slot, and nothing about n <= 0 changes. loop keeps its n < 1 check. The eval, stack-push and loop-frame logic stays the same throughout. Only the slot expressions change.

This depends on the argument enums existing for every one of these natives with the member names I use. The generator probably already emits them, since other files use the same pattern. Those other files (the comparison, sign, trigonometry and shift natives) take the same conversion in the same pass. Any remaining bare arg(n) elsewhere should be swept later.

Since behaviour is meant to be identical, the existing tests for each control native are the real check. They should cover: if and unless on true, false and none; either picking each branch; loop and repeat at zero and negative counts; foreach over a block and over a map with a two-word block; remove-each; switch and case with and without /all; and forall's expect-arg error, where the reported argument must be the word itself. A deliberate reorder of one spec should make the build fail or the tests fail loudly. It should not pass quietly.